Each vertical Mongolian text widget currently installs its own accessibility hook, and the read-only and editable widgets each need a separate setup call. Both widgets should get their screen-reader interfaces reliably from one consistent registration point, so an application cannot miss one.

Right now the read-only widget module defines an anonymous-namespace accessibleFactory. It matches the class name "quilvane::MongolRichText" and checks that the object is a widget. installMongolRichTextAccessibility registers that factory once, using a static lambda guard. The editable module repeats the same pattern for "quilvane::MongolEditableTextWidget". Each header exports its install function. So an application must call both functions, and two separate factories end up in Qt's list. If a caller forgets one, that widget silently falls back to a generic interface.

I'm taking factory registration out of both modules and removing both install declarations from the headers. The two accessible classes keep their constructors and their roles, StaticText and EditableText. The single registration point probably needs to live elsewhere. That code has to keep the same class-name checks and the isWidgetType guard, and it has to register only once. Every existing caller of the two install functions still needs a look and an update.

A test should create each widget and query its accessible interface. It should check that each widget yields the right interface class and role, and that an object that is not a widget gets no custom interface.